The public DirectClient header pulls in gRPC forward declarations, the generated protobuf messages, the table decoder, the semaphore and the service client, just so it can declare its private members and a few internal helpers. Every user who includes it pays for those dependencies and sees the internals. The header should expose only the client's real API, while the tests can still reach the semaphore, request header, stub and stream merging.

Today DirectClient stores its config, the shared gRPC channel, the queue pool, the query template and a shared_ptr to the request semaphore directly as members. It also exposes query_info(), stub() and collect_stream() in the public header, which forces that header to include beta_endpoints.pb.h, decode/table.h, cancellation, semaphore and service_client. The destructor opens a GrpcUse and resets the queues before the channel. I am moving all of that into a pimpl, DirectClient::Impl, defined in a separate header that only the client's sources and the tests include. Impl owns the semaphore by value and takes a permit count. Its declared member order (config, channel, queues, query_template, semaphore) means reverse destruction drops the queues before the channel. The public class keeps config() as an out-of-line accessor, and its move operations and destructor are defaulted out of line so that the unique_ptr sees a complete type.

On the test side, the test peer now reads the semaphore through impl_ and needs new pass-throughs: query_info, stub and collect_stream, the last via DirectClient::Impl. Those helpers are no longer public on DirectClient, so tests that used them must go through the peer instead. The peer header now has to include the impl header, the protobuf header, the table, cancellation, service_client and result headers itself. Tests should still check the semaphore's permit and waiting counts. They should also check that a moved-from client is destroyed cleanly now that its impl_ is null.